The rule that a single file only counts as mapped when it translates to the other side and back to exactly the same path lives privately inside the add command's path collection. Other commands that take file arguments need the same round-trip check to pair archive and client paths. The rule should live in one shared place, so every command accepts or rejects the same files and the check cannot drift.

Today `file_pair` in this file decides whether a lone file argument is mapped. For an archive path (one starting with "//") it maps it with `arc_to_client`, maps the result back with `client_to_arc`, and accepts only when both outcomes are `Outcome::Mapped` and the result equals the input. Client paths go through the mirror image. When that holds it returns a `PathPair` ordered archive first, client second. `collect_add_pairs` uses it for every entry that does not end in '/', and warns "not mapped in workspace." otherwise. The logic is useful beyond adding files, but as a static helper here it can't be shared without copying.

I'll move it into kxlib as `resolve_pair`, next to `arc_to_client` and `client_to_arc`, with the same signature. The call site stays the same apart from the name. `is_archive` is still used elsewhere in this file, so it stays, and kxlib needs its own version of that prefix test. After that, other commands that duplicate this check should probably switch to it, which needs a look. Tests on the library function should pin down that both directions produce archive-first pairs. A path that maps but does not come back identical must be rejected. An unmapped path must yield nothing.